When an audio stream ends, the samples still held inside the resampler are never encoded, so any conversion that resamples loses a short stretch at the end of the output. Only the samples already waiting in the frame queue are flushed. At end of input, everything still pending should reach the encoder before it is drained. That means the resampler's remainder first, then the queued tail. Output duration should match the input, and a final short frame should be handled as it is today: kept short where the encoder accepts it, else padded with silence.

At the moment FlushEncoder handles audio only when ost.SampleFifo exists. It reads whatever is waiting in the FIFO into one frame. If the encoder has a frame_size above 1 and lacks AV_CODEC_CAP_SMALL_LAST_FRAME and AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it sizes that frame to frame_size and fills it with silence first. It stamps the frame with NextOutputPts and encodes it. It then sends a null frame to drain the encoder. Nothing asks the resampler for the delayed samples it keeps internally, so those samples are dropped. Streams with no FIFO, such as PCM encoders where frame_size is 1 or less, also get no tail handling of their own.

I want end-of-stream audio handling to live next to the sample-encoding helper. That helper already does the format conversion, lazily creates the FIFO for framed encoders, and encodes PCM directly. The resampler's remainder should probably be pushed through that same path, so it ends up in the FIFO or goes straight to a PCM encoder. Duplicating that logic inside FlushEncoder is the alternative I want to avoid. So FlushEncoder reduces to calling a flush routine for audio, then the existing null-frame drain, which stays as it is for both audio and video.

The edge cases are these:
- The resampler may return zero samples.
- The FIFO may never have been created.
- The PTS has to stay continuous through NextOutputPts, including the padded case.
- A stream with no resampler must still flush its FIFO tail exactly as before.

Tests should check three things. First, a resampled stream encodes the full expected sample count. Second, a framed encoder without small-last-frame support gets a silence-padded final frame, while one with support gets a short one. Third, a PCM output keeps its tail.